Exporting an animation with many keys is slow and memory-hungry. Each key's values, and each key's in- and out-tangents, are kept in their own heap-allocated vector, so one animated vector or rotation property makes several small allocations for every key. Most keys hold only three or four numbers. Key storage should make no per-key allocation in those common cases. Morph animations with more targets must still work, and all existing behaviour and output must stay the same.

Today Keyframe is a pair of a time and a std::vector<double>, and KeyframeTangents is a pair of two such vectors. CollectVectorKeyframes builds a three-element vector for every key. The rotation conversion builds a four-element one, SplitInterval builds one for each inserted mean, and CollectTangents copies a zero vector into every tangent slot. That is one heap allocation per value and two per tangent pair, even though vector properties have three components and quaternions four. Only morph tags, with one curve per target, can go past that.

I want a small type that keeps up to four doubles in a std::array and moves to a std::vector only when a fifth is pushed. I can't use a fixed array because morph keys need arbitrary counts. I'm choosing this over a pooled flat buffer because callers already index with operator[], iterate with range-for, call size(), and assign from a braced list, as turnBack does with three values. So the type needs data(), begin/end, operator[], push_back, a count constructor that fills a value (defaulting to zero, which replaces the zeros vector), an initializer_list constructor, and an iterator-range constructor. The initializer_list constructor also makes brace assignment work through the implicit conversion plus the defaulted assignment. data() must choose storage by _size, not by whether _heap is empty. The move to the heap happens exactly when _size equals four and pushes stay consistent after that. Copies need to stay correct, and the default copy handles that. Users in the rotation, translation, vector and morph code must change from std::vector<double> to the new type, and I can add a reserve in CollectVectorKeyframes while I'm there.

A test should check counts 0 through 7, which covers the boundary at four. It should build the object by push_back, by copy, from a range and by fill, and compare the contents read back against the expected values.